When an elevator or simple-duty result names a model, the notes beside it give no idea how close the inputs are to that model's limits. Users want to see how far the max. load and speed (or the current and temperature) may rise before the model stops sufficing, and what comes beyond it. Otherwise each change means rerunning blind.

Today RunElevatorCalculation and RunSimpleSelection pass only notes and warnings to ShowNotes. ShowNotes puts the first two items in the label and all of them in the tooltip, so nothing about margin reaches the user. I'll extend ShowNotes with optional headroom and beyond strings, defaulted so other callers stay as they are. When headroom is non-empty, a "↕ Headroom …" line goes first in the label. A regex swaps the space after a digit for a non-breaking one so a unit stays on its figure's line, and each ", " becomes a line break. The tooltip gets the same line plus "(each alone; beyond: …)".

The views compute headroom only when r.table is set, with nullopt otherwise. The line is then omitted, and so is the beyond text. In the elevator test I'll pin down three things: the label starts with "↕ Headroom up to " and contains "kg," after SpeedButton4, and editing Edit5 empties the notes. The duty test checks the tooltip's "beyond: ZUN-H03 from ".